When a traced program polls a single child, for example with a non-blocking wait on one PID, the recorded event only tells which child was collected. It does not say whether that child had actually ended. Readers of the event log need that outcome to tell an empty poll from a successful one.

Each record in the log is an Event. Its fields are shared across kinds, and each field's comment says which kinds use it. `child` already covers reap and poll, as the one collected. `ok` is documented only for fork and exec, as whether the call worked. A poll aimed at one child has a yes/no outcome: it either found the child ended or found it still running. Reusing `ok` for that fits the struct's habit of sharing fields between kinds. The other option is a separate bool, which would grow the struct for a single case. The new wording needs more room, so I narrow the comment column for `ok`, `error` and `fd`.

The code that builds poll events probably still needs a look. It should set `ok` from whether the wait collected the child, which likely means a nonzero return. Whatever prints or serialises events should show `ok` for poll as well. A test should poll a child that is still running and check that `ok` is false. It should also poll a child that has exited and check that `ok` is true and `child` is set.